Against pyftpdlib, a folder holding a symbolic link never lets the scan use the faster ls-style listing. Its MLSD follows the link and describes the target, while ls shows the link itself. The listings should count as agreeing there, since ls tells more, so such servers still get the fast path.

Today sameEntry rejects a pair whenever exact.isLink() differs from local.isLink(). For a link that is the same on both sides, it skips only the kind check. pyftpdlib's MLSD reports a link's target, meaning its kind and probably its size and time. ls marks the entry with "l". So a link always counts as disagreement, and the fast STAT path is lost. The fix is to make agreement one-way. When ls shows a link, I accept the entry on its name alone and return before comparing kind, size or time, because MLSD may describe something else. Relaxing only the kind check would not be enough, since the target's size and time would still be compared. When MLSD says link but ls does not, that is still a disagreement, because ls would be telling less.

The header comment that describes agreement needs the same wording change. For tests, I want the existing agreement case to still pass after I turn MLSD's entry for the link into a directory with time zero. I also want a new disagreement row where ls lists that link entry as a plain directory.